Right now only the login form refuses a server URL or API key that contains a line break or another control character. Other requests that carry the stored key, such as the update check and the update download, never run that check, so a stored value with such a character can still end up in a request header. All of these paths should refuse such values with the same messages the login form shows. On the login form itself, the status line should stay put when the spinner stops.

At present, `LoginWindowController::loginClicked` checks both fields with a local `hasControlCharacter` helper, declared in the anonymous namespace next to `fitToLines`. It tests the server URL first, then the API key, and each failure has its own message. Because the helper is private to this file, the update manager cannot reuse it. I want the rule and its wording to live in one place, beside the code that actually builds the requests. So I am moving the check into `APIManager` as a static `credentialsError(serverURL, apiKey)` that returns an empty string when both values can be sent. The login form calls it, and so do `UpdateManager::checkWithCompletion` and `downloadAndInstall`. The local helper and the `<algorithm>` include then go away from this file.

The shared function checks the key before the URL. So when both fields are bad, the form now reports the key rather than the URL. That is a small visible change I accept. The empty-field check still runs before it, and the `QUrl` parsing still runs after it.

I am also moving the form to `MRSpinnerView` in place of `MRSpinner`. A hidden widget normally gives up its space, which would shift the status label up and down. To prevent that, I set `retainSizeWhenHidden` on its size policy. I am assuming the stopped view hides itself; that still needs a look. Tests should cover control characters in either field, both at once (the key wins), and clean values returning empty.